In the input soak, the simulated user sometimes "clicks past" an open dialog onto the main window. That click is picked without regard to what else the program has open over the main window, so it can land on the dialog itself, a menu, or another window, and the main window never receives it. Clicks past a dialog should only ever land on a part of the main window that actually shows, however small that part is. When open windows hide the main window completely, there is nothing to click past, and the simulated user should deal with the dialog instead.

Today `SoakActions::clickPast()` takes no arguments, so it has no idea what lies over the main window. Probably it picks a point from the main window's geometry that was given to `SoakTargets`. The soak loop calls it whenever a dialog is open and `attendTo` says to ignore it. The test `AClickPastAnOpenDialogLandsOnTheMainWindow` counts every line whose `perform` is not `Delivery::delivered` as lost, and a click that lands on a dialog or menu is exactly that kind of loss.

The information already exists: `user.areasOver (user.mainWindow())` gives the covering region as a `juce::RectangleList<int>`. I'll pass that into `clickPast`. It will subtract the region from the window and choose a point inside what remains. I won't pick from the whole window and retry on a hit, because a case like one uncovered pixel could take a very long time to hit. Picking from the remaining region directly always succeeds. If nothing remains, `clickPast` returns an empty string and does not make up a click.

That empty result means the caller has to change too. In the soak loop, when `attendTo` is true, I'll skip `clickPast` altogether. When it is false and `clickPast` returns nothing, I'll fall back to `forDialog` with the dialog's geometry and coverage, as if the user had turned to the dialog. `AClickPastAnOpenDialogLandsOnTheMainWindow` also needs to pass the covering areas. Any other callers of `clickPast` will need a look.

I'll add a pure test on `SoakActions` that needs no X server. For each case with something left uncovered it draws 100 clicks and checks that each line's tail reads "; click 1" and that its coordinates in words 1 and 2 fall inside the uncovered part. The cases cover a centred dialog, a dialog plus a menu, a 3-pixel strip on the right, only the bottom-left pixel uncovered, and an overlay larger than the window. In the last case the result must be the empty string. The strip and single-pixel cases test that the region is handled exactly at its edges, since an off-by-one there would produce a point just outside.